The send command's tests have grown past what they need to prove. Several table cases and assertions check things that other cases in the same table already cover, or that probably belong to another layer's tests. One test also checks two unrelated behaviours, quiet and verbose output, under one name. The suite should keep one clear check per behaviour: how delivery modes are chosen, how the system is picked, what a dry run prints, and what verbose output says. Then a failure points at one thing, and the tests are cheaper to read and keep up to date.

Today DeliveryModesComeFromTheSettingsFileOrTheCommandLine has a case where no settings file gives all seven modes. It also has a separate case where a settings file is present but marked "N" (not saved), which gives the same "YYYYYYY". Both prove the same rule, that nothing saved means every mode. I keep the empty-settings case and drop the "N" one. That the "N" flag is read correctly is probably better tested where the settings file is parsed, and I need to check that such a test exists before I rely on it.

SystemIsChosenAsTheWindowStartsOrByName has four rows. I keep two: a stored system that is configured, and one chosen by name in any case, which together pin the two ways of choosing. The rows for the plain default and for a stored system that is no longer configured fall back to SYSA. That fallback is a concern of the systems list more than of the send command, so it should probably be tested there, and I have to check that it is. I reword the comment on the kept row so it still says "as the window starts".

In DryRunShowsTheRecordThatIsThenSent, the hex dump check compares the whole first line, including the rendered EBCDIC text column, and a later line at offset 1504. What matters here is that the dump appears and begins with the record's leading bytes. The exact layout of the text column and the far offsets is the job of the dump formatter's own tests, so I keep only the first sixteen bytes of line 0000.

QuietPrintsNothingOnSuccessAndVerboseSaysWhy runs two separate commands. I drop the quiet half, rename the test VerboseSaysWhy, and leave the verbose run with its saved "YY      " settings unchanged. The process-level test that used -q is also going away, so I should confirm that at least one test still runs -q on success and expects no output; otherwise quiet mode is no longer covered. The same pruning is happening in the backend-parity, communications, conversion and password tests, so these send-command cuts fit that pass rather than standing alone.